Each test fixture in the tool's test suite works out its own scratch state-file name from the current test name and builds its ToolRun field by field. The same boilerplate is repeated across files. The I2C transfer tests should share the common helpers so that scratch naming and run setup live in one place.

Right now the I2cTransfers fixture's SetUp asks gtest for the current test name and builds its state path as ScratchPath("i2c-" + name + ".state"). Its Run helper then creates a ToolRun and fills in SimConfiguration and Arguments one at a time. The interruption and service-mode tests do nearly the same thing, each with its own prefix. The shared test support is gaining TestScratchPath, which prefixes the suite and test name, and On(configuration, arguments). I'll use those here instead of copying the code again.

Because TestScratchPath already puts the suite name in front, I can drop the "i2c-" prefix and use a plain "devices.state". The file is still unique to each test. The name changes, but only this fixture reads it, and SetUp still removes it first. Run keeps the same configuration text, and On leaves Input empty by default, so behaviour stays the same. The current tests should keep passing, and two I2C tests should never share one state file.